When a table's b-tree has a damaged interior page, the recovery reader stops at that page, and the leaves below it are never reached, so their rows go missing even though the leaves themselves are intact. The shape check is only applied when the schema cannot be read, so damaged cells on a table's own pages can come back as garbage rows. Rows also carry no rowid, and rows written before a column was added are not accounted for. Recovery should find those orphaned leaves, apply the shape check everywhere, and return each row's rowid.

Today `walk(root, table)` follows the b-tree from the root and reads each leaf it reaches. It skips any page it cannot read, and the subtree under that page goes with it. `readLeaf` takes a shape, but the header comment ties that check only to pages read without a schema. A Row is just the column values, with no rowid. So when an interior page is damaged, the leaves under it are lost. That is the very case this tool exists for.

I'll make `walk` take the shape and return the set of pages it visited. The caller can then scan the file's other pages for table leaves whose rows fit the table's shape, the same way the no-schema fallback already does. That way one search path serves both cases. I prefer this to trying to repair the interior page, because a damaged page gives no trustworthy child pointers. `readLeaf` gains an `ownPage` flag. On a page the tree led to, a cell that cannot be read counts as a lost row. On a page found by scanning, such a cell may belong to another table or be stale, so it should not count. The shape now filters rows everywhere, because a row of the wrong shape on the table's own page is damaged.

Rows now start with the rowid. Rows that predate an `ALTER TABLE ADD COLUMN` are shorter, so the shape callbacks, and every caller that reads values by column index, probably need a look for the one-column offset and the shorter rows. Tests should check three things: rows under a corrupted interior page are still recovered, each recovered row has its rowid first, and short rows from an old schema are accepted.